Today the viewer always shows speed in km/h and gives no GPS time next to it. Drivers who think in mph cannot switch units, and there is nowhere to see when a fix was taken. The viewer needs a small settings dialog, opened with the U key. In it the user picks the speed unit, how the GPS clock is shown (this computer's time zone or the camera's UTC+9 clock) and the event-mark threshold. Choices should apply at once and persist in config.cfg. Cancelling should change nothing.

Right now UpdatePosition takes the latest fix and, if it is valid, writes the speed label straight from GetSpeed() cast to int, formatted with a hard-coded "Km/h". Apart from moving the map marker, nothing else about the fix is shown. The window reads brightness and volume from config.cfg in InitConfig, but it keeps no display preferences. So I'll give the main window a ViewerPrefs member, loaded in InitConfig with the system measurement locale as the default. I'll add OnViewerPrefs, bound to the new U key command, and a read-only prefs() accessor for tests.

I'll pull the label formatting out into a private showFix(fix) instead of growing the inline block. It converts the speed into the chosen unit, sets a matching suffix, and fills a new IDC_GPS_TIME label through ClockText in the chosen zone. For an invalid fix it clears the time label and returns. A sentence cut off before its date, where m_time is 0, shows an empty time rather than a bogus one. For testability the dialog runs through a runViewerPrefsDialog hook in MainWindowHooks that returns true on OK, in line with the existing runSettingDialog hook. A cancelled dialog must leave m_prefs and the file untouched.

Tests need TZ pinned to UTC so the system-zone case is deterministic. One test fixes a known RMC sentence, 100 knots at 00:30:12 UTC, and cycles unit and zone rows. For each it checks 185Km/h and 115mph, the UTC and UTC+9 times, and the keys written to config.cfg. It also checks that cancel keeps mph and that an invalid fix blanks the time. The existing speed test should set speed_unit=kmh so the locale default doesn't break it.